A quick first look at a picture still has to wait for the worker to decode it fully and scale it to exactly the asked size. A caller should be able to ask for a reduced picture that stops at the decoder's own cheap reduction and skips the final rescale. That gives something to show sooner.

Today cWorkerProcess::Exchange builds a request whose flags carry only kUpright. The worker refuses any other bit and, except where a full-size picture takes the straight road, hands maxSide to MFreeImage::LoadReducedImageFile. That function takes a JPEG down by DCT scale where it can, then runs FreeImage_Rescale whenever the decoded size differs from ReducedSize. That last rescale costs time that a preview does not need. I want a new request bit, kRoughly, carried from the pool's Submit through Exchange to the worker's Decode and into LoadReducedImageFile. There it skips the rescale. The result may then be larger than maxSide wherever the decoder cannot reduce so far.

Exchange sets the bit only when iMaxSide > 0, since roughly means nothing for a full-size picture. The parameter defaults to false, so existing callers are unchanged. The non-Unix stub of Exchange needs the extra parameter too, and Serve's check of allowed flags must now accept the bit. A test should pin down three things. A rough request skips the rescale. A full-size request never carries the bit. An unknown bit is still refused.